The JSON model structs for the tracker API (users, issues, projects, sprints, attachments, comments, work items, links and the rest) are inconsistent. Scalar fields carry explicit defaults, but string, container, optional and nested-struct fields have none. When code or tests build these records with only some fields named, compilers warn about missing field initializers on the class-typed members, which is noise and fails strict builds. Every field should have an explicit default, so that partial initialization is clean. Default values, parsing, serialization and equality must behave exactly as they do today.

Today each model struct, such as User, Issue, Project, Attachment, WorkItemFull and IssueInspect, is a plain aggregate with a serialize and a defaulted operator==, and all but IssueInspect, which is only written, also have a static deserialize. The bools and std::int64_t fields already have initializers like `= false` and `= 0`. The std::string, std::vector, std::optional, nlohmann::ordered_json and nested struct members such as Author, WorkDuration and IssueLinkType are left bare. Their default constructors already yield empty or null values, so at runtime nothing is uninitialized. The gap is only in how the declarations read to the compiler.

The likely cause is the missing-field-initializers diagnostic. It fires when an aggregate is initialized with some fields named and others left out, and it stays quiet for members that have a default member initializer. The scalar fields pass because they have one. The class-typed fields do not, so something like a test fixture naming only `login` and `fullName` for a User gets flagged. The same pattern shows up beyond this header, in AssignedIssue and in the Me struct for the login command, so the fix should reach those too. Other model headers probably still need a look for bare class-typed members.

I want to add an empty-brace initializer, `{}`, to every class-typed member. The alternatives are worse. Turning the warning off, globally or with pragmas, would also hide real mistakes where a scalar is truly forgotten. Spelling out every field at every init site is noisy and breaks each time a field is added. Writing explicit values like `= ""` would differ in spelling from the brace form for containers and the JSON value. Braces read the same for every type and express exactly today's value-initialized default.

Several edge cases need a check. Default member initializers do not stop a type from being an aggregate since C++14, so designated and brace initialization keep working. The defaulted operator== is unaffected. The CustomField comment says the value is "JSON null when missing", and nlohmann::ordered_json value-initialized with `{}` is null, so that still holds. `std::optional<User> leader{}` is nullopt, which matches the note that the leader is written as null when absent. Nested members such as `Author author{}` and `WorkDuration duration{}` value-initialize recursively, and their own fields now carry defaults as well. The "left out when empty" behaviour of Issue::sprints relies on an empty vector, and `{}` gives exactly that.

Nothing in deserialize or serialize should need to change, because the values a default-constructed object starts with stay the same. I will leave the scalar initializers as they are rather than switching them to braces, since they already satisfy the diagnostic. Changing them would only churn the code.

For tests, I want each struct default-constructed and compared with operator== against a value built from a partial brace or designated initializer. That pins down that omitted string, container and optional fields come out empty or null. I also want a round trip of a default Issue and Project through serialize and deserialize to confirm the written form is unchanged: sprints omitted, leader written as null, custom field value null. Ideally the test build enables missing-field-initializers as an error, so partially initialized fixtures keep compiling cleanly.